The calculator has a spline key and a spline integral task, INTEGRALSPLAIN3, but the math library cannot build a natural cubic spline through the Xs/Ys points, evaluate one, or integrate it. The spline key and that task therefore do nothing useful. Users want to fit a spline through tabulated points, evaluate it from formulas, and integrate it between two limits, with progress reporting and clean failure on bad data.

The library header declares the ODE solver and the local root searches, but nothing that works with splines, although a spline type exists in the numeric spline header. I am adding three members, with their bodies going in splines.cpp. SplineBuild is static and takes points in any order. It fails and leaves `out` untouched when the counts differ, when there are fewer than 2 or more than kMaxSplineKnots + 1 points, when a value is not finite, when two abscissas are equal, or when a coefficient overflows. Two points give a straight line. It allocates, so it must run outside a guard. SplineValue allocates nothing, because formulas call it inside their guard. Outside the knots it extends the end cubics. It faults as an invalid operation when no spline is present (last < 0). SplineIntegral builds its own spline, so integrating never replaces the current spline. It throws std::domain_error when the build fails.

The task runner's guarded call would be the natural place for the integral. I don't use it, because the build allocates. The integral instead runs its evaluations inside a guard of its own and rethrows any fault. The scan tasks already work this way. It uses |parameter 100| panels of the 15-point rule and reports progress 100*j/(N-1) after panel j. It returns exactly 0 when the magnitude is at most `zero`, which the runner passes as 1e-10. Elsewhere, TaskInput needs xs/ys copies, and the form needs splineKey. Tests should pin down the build's rejection cases, the two-point straight line, that the spline's value at each knot equals its Y, extrapolation, the zero snap, and that the current spline survives an integral.